The render loop writes the event batch by hand. It puts a count at the front, raw SDL_Event records after it, and a size constant checked by a static_assert. The simulation side probably has to mirror that layout to read it, so the same knowledge lives in two places and can drift apart. The batch layout should be defined in one shared place that both writer and reader rely on. The batch's contents and behaviour should not change.

Today events_collect acquires a cmdbuf and writes a zero placeholder with cmdbuf_write_pointer. It then loops on cmdbuf_reserve of RENDER_EVENT_RECORD_SIZE and casts batch->data + batch->len to SDL_Event for SDL_PollEvent. It advances len by hand and at the end memcpys the count over the placeholder. The record size is a bare 56 in the header, guarded by a static_assert here. I want the writer to describe the format through a shared base module: begin, get a slot, commit, finish with the count. That lets the reader use the same definitions, and the size check can move there. The render header's constant becomes an alias of the module's record size instead of its own number. A separate constant would reintroduce the duplication.

The loop's edge cases must stay the same. If no slot is available the loop ends. If PollEvent returns nothing, the slot is not committed, so the count only includes events that were observed. If the count is zero or batch->failed is set, the buffer is released and not pushed. A test should check the header count, the record stride, and that an uncommitted slot adds nothing.